Tag writers change audio files in place, so a crash, a full disk or a failed write can leave a file half rewritten, with no safe way to stage the new content beside it. The file layer needs the building blocks for crash-safe changes on POSIX, matching Windows. Those blocks are: a scratch file that has no name and disappears when closed, even if the program dies; checking that a directory accepts new files; renaming that either replaces in one step or refuses an existing target; making directory entries durable; telling whether two open handles are the same file; and recognising an open refused because someone else holds the file.

Today `OpenFile` turns each `Access` value into `open` flags. `CreateNew` is the only case that gets mode 0600, together with `O_EXCL | O_NOFOLLOW`. Every other case is created 0666, and `noFollow` adds `O_NOFOLLOW` afterwards. Beyond opening, the POSIX side has `NameTaken` (an `lstat`) and `RemoveFile`, which honours the `Injected(FileOperation::Remove)` fault hook. The journaled ID3v1 path that uses `TChangeJournal` and reserves space before appending needs more than that: a private staging file, atomic renames, durable directories and file identity. None of these exist on this side yet.

For the unnamed file I use `O_TMPFILE`, where the name passed in is the directory. Linux drops such a file when its last descriptor closes, whatever ends the process. That is the property the header promises, and it is why I prefer it over creating a named file and unlinking it, which leaves a window. The flag is not everywhere, so the case sits under `#ifdef O_TMPFILE`. Without it, the case returns `EOPNOTSUPP` at once, and `TFileStream` reports that as a create error. Callers can then fall back to something else. Like `CreateNew`, it is owner-only (0600). Windows answers `ERROR_NOT_SUPPORTED` for the same case.

`ReplaceFile` is plain `rename`, which already replaces atomically. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects that with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. `link` refuses an existing target, so it keeps the no-replace promise. Any other errno, `EEXIST` included, means false. The result of the `unlink` is not checked. `renameat2` also needs a recent libc with the GNU declarations visible, and that still needs a look in the build setup. Both renames check `Injected(FileOperation::Rename)` first, so fault tests can make them fail.

`SyncDirectory` opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It counts `EINVAL` as done, because some file systems cannot sync a directory and there is nothing more to do there. On failure it fills in `*error` when given. An empty directory name means "." here, and `DirectoryWritable` follows the same rule, using `access` with `W_OK | X_OK`. `IdentityOf` reports `st_dev` and `st_ino` from `fstat`. `IsSharingViolation` treats only `EBUSY` as a refusal by another holder, because POSIX has no share modes to violate.

Tests should check the following:
- `CreateUnnamed` on a writable directory yields a working descriptor and adds no directory entry.
- Where `O_TMPFILE` is missing, the stream throws `EFCreateError`.
- `RenameNoReplace` returns false and leaves both files untouched when the target exists.
- `ReplaceFile` overwrites.
- Injected Rename and Sync faults return false or `Support::Failed`.
- Two opens of one file give equal identities, and two different files give different ones.